Every note window builds its thin edge lines and grips as plain widgets that each carry a private palette just to show one fixed colour. With hundreds of notes on a desktop, these per-strip palettes cost more memory than the strips themselves. The fixed-colour strips should use much less memory, while the title bar keeps changing colour with priority and activation.

Right now `Strip` creates a bare QWidget, turns on `setAutoFillBackground`, copies its palette, sets the colour and assigns the palette back. That gives every strip its own palette, and `BuildControls` calls `Strip` for every border piece, such as `PanelRightBottom` and `Panel5`, on every note. These strips never change colour after they are built, so carrying a palette for each one is wasted memory. I plan to make `Strip` return a small widget subclass that stores one QColor and fills its rect in `paintEvent`. I will mark it `WA_OpaquePaintEvent`, since it covers every pixel and Qt then skips erasing the background.

The title `Panel` is the exception. The task says its colour changes with priority and activation, and that code probably changes it by editing the palette. If it became a painted strip, those updates would silently stop working. So I keep the current palette code under a separate name, `PaletteStrip`, and call that for `Panel` only. I still need to check that no other caller of `Strip` changes the palette later. A visual check should confirm that the borders still draw in black or `NoteColour`, and that the title bar still changes colour on activation and priority changes.